Every trigger that reads rows from a branch copies the whole result set out of the read result into its own state. While that copy is made, each row is held twice in memory. Large reads pay for this, and it gains nothing. The worked example in the header comment shows the same copying pattern, so new code would repeat it.

In the header comment's example, sud_ReadSourceRec binds the result of qshell::pk_ReadBranch to a const local named read. It checks read.ok and Eof, then assigns read.rows into up.source. Because read is const, that assignment can only copy. Each row therefore exists twice until read goes out of scope at the end of the function. After the handoff read is never used again, so moving the rows out costs nothing.

To move them, read must lose its const, and the assignment becomes std::move(read.rows). I'm noting the reason in the comment so no one turns it back into a copy. The same pattern appears in the real trigger readers, which I'm changing in step. In eodstk_ArchiveItems the rows stay local, so there a reference is enough and no move is needed. Where std::move is new, the file needs <utility> included. A test should confirm that the destination holds the same rows after the move. It should also confirm that the error paths and empty-result paths still fail as they did before.